Our Content-Length parsing accepts values with a leading sign, so "+12" is read as 12 and "-0" as 0. HTTP defines Content-Length as digits only. Signed forms should be rejected like other malformed values, so that we never settle on a body length that a stricter peer would read differently.

Today the ContentLength test expects "+12" to give 12 and "-0" to give 0. That means the parser probably passes the header value to a general integer conversion that takes an optional sign. It already rejects "+" alone, "12a", "1 2", "0x10", the empty string and anything past INT64_MAX. The sign is the only non-digit it lets through. I want the parser to require that every character is a digit before it converts. That is cleaner than converting first and then checking for a sign, because it also keeps out any other prefix the conversion routine might tolerate.

The edge cases are "-0", which is numerically harmless but still malformed, and "+12". Both should now return nullopt, so I move them into the rejection group of the test. Leading zeros such as "007" still parse as 7, and the INT64_MAX boundary keeps its current behaviour. I still need to look at where the parser is implemented, and at any callers that depend on a leading "+" being accepted.